The session runner reports user time, system time, peak RSS and exit status for the command it runs, but not how many pages the kernel had to map in. We want minor page faults in its output file too, so we can see memory churn that peak RSS hides.

Right now the runner waits for its child and writes one line to OUT: user and system time in microseconds, ru_maxrss, and the status. The rusage it already collects also has ru_minflt. Minor faults show how much fresh memory a run touches, which is the cost we are cutting elsewhere, for example by no longer reserving and resizing a names buffer for every header. Peak RSS alone can stay flat while the number of pages touched drops. I add ru_minflt as a fifth field with %ld, to match how ru_maxrss is printed, and update the usage comment to match.

The new field goes at the end so that readers that split on whitespace and take the first four fields still work. Whatever script parses OUT still needs a look to pick up the fifth value, and perhaps to accept four-field files from older runs. A test should run a trivial command and check that OUT has five integers, with the status and times where they were before.